On x86-64 processors that have no AVX2, block scanning drops all the way to the SSE2 path and loses the faster many-runs-at-a-time conversion. We want an SSSE3 scan to run on those machines. It must be picked only when the processor really has SSSE3. The runtime check must not reject such processors just because they lack leaf 7, lack OSXSAVE, or save no extended register state.

Right now `supports()` rejects a set outright when `cpuid(0).eax < 7`. It also always requires the OSXSAVE bit in leaf 1 ECX, and it always reads XCR0 through `saved_state()`. That is fine for AVX2 and AVX-512, which use leaf 7 bits and YMM/ZMM state. An SSSE3 set needs only leaf 1 ECX bit 9 and uses no extended register state. Applying those checks to it would wrongly rule out older processors, and those processors are exactly the ones it targets. A processor without OSXSAVE also has no XCR0 to read. So I make each check conditional on what the set declares. OSXSAVE and XCR0 are checked only when `set.xcr0` is nonzero. Leaf 7 is checked only when `leaf7_ebx` or `leaf7_ecx` is nonzero, and only then is the max leaf compared against 7. The leaf 1 ECX bits are still always required.

I considered a separate SSSE3-only check function. Driving it from the set's table instead keeps a single path. For the existing sets the outcome is unchanged, because they all have nonzero xcr0 and leaf 7 bits. Then I add `cpu_has_ssse3()`, cached in a static like the others, that returns false off x86-64. The variant-list test should place "ssse3" between "avx2" and "sse2", and it should expect `cpu_has_ssse3()` to be false where the others are.